The server accepts command frames without any configurable restriction on who may send them. An operator wants to list, in the INI's Main section, the addresses allowed to send commands, with loopback (127.0.0.1) as the default. Bad entries should be reported in the log, not silently accepted, so misconfiguration is visible.

Today LoadConfiguration reads message templates and resets snacReqId, then clears and reloads the lists and SMS routes. Nothing in the config records which addresses may send command frames, so whatever handles them has nothing to consult. I want a CmdAllow key in Main, read through ReadIniString with "127.0.0.1" as the fallback, and parsed into an allow list kept on Cfg. Parsing goes through ParseAddrAllowList, which probably lives with the address handling elsewhere. It returns the parsed list and fills a vector with entries it could not read. Each of those gets a WriteLog line naming the entry, and the rest of the list is still used, so one typo does not throw away the whole setting.

I also want a DefaultCmdAllow helper built from the same "127.0.0.1" string, probably for a default before any config is loaded. The field on ServerConfig and the code that checks incoming command frames still need a look. A test should check three things: a missing key gives loopback only, a mixed list keeps the valid entries and logs each bad one, and reloading the configuration replaces the old list.